The fault-rules test covers counting a rule down and logging a bad line, but it leaves three promises unchecked. A request made through the tvctl console, which plays the rest of the television, must not trip or count down any rule. A rule given without a count must keep failing its call for as long as it stands. Clearing the rules must bring the call back to normal. The last line of the test file is currently a rule that no call ever reaches. Testers depend on all three behaviours when they script a faulty device, so the test should pin each one down.

Today the test writes a faults file with a misspelled call, a pax_get_apps_sync_status rule at -7 for 12 times, a vconf_set_int rule at -3 once, and a final `vconf_unset 5` line that nothing calls. It then checks four things: both rules fire, the pax count is rewritten to 10 with every other byte kept, the spent vconf_set_int line disappears, and only line 2 is warned about. Nothing covers the console. Nothing covers a rule without a count, or how such a rule goes away.

I'll replace the last line with `vconf_get_int -5`, a rule with no TIMES field, and mirror that in the expected file text. Between the fault calls I'll put a `tvctl get db/home/reset_status` and expect exit 0. That one request checks two things. The console's own settings reads are not failed by the standing vconf_get_int rule. It also does not count down the pax rule, because the rewritten count must still end at exactly 10 after two real calls. After the file and log checks I'll call vconf_get_int twice and expect -5 both times, which shows the rule is not used up. Then I'll run `tvctl fault clear`, asserting on it since the rest depends on it. After that vconf_get_int should succeed and read back 1, the value the second vconf_set_int actually stored. That also shows the succeeding set took effect. The comment above the test should be widened to say all of this.

While editing I'll drop the direct gtest and string includes. Those headers probably now come in through a shared test header, as they do in the sibling test files. I still need to confirm that, so the file keeps compiling on its own.